Opening a new quotation, a new invoice, or editing an existing quotation still lands on a placeholder page that only shows a title such as "New quotation" or "Edit quotation q-12". These routes should open working screens where a document can be composed and saved, like the other routes already do. Until then, users cannot create or change quotations and invoices from the app.

The router test's data table maps each path to its pattern, the extracted id, and what the resolved page should be. Most rows already expect a real screen's object name: quotationDetailScreen, pdfPreviewScreen, rateCardExportScreen, addClientScreen and so on. Three rows still expect placeholder titles: "New quotation" for /quotations/new, "New invoice" for /invoices/new, and "Edit quotation q-12" for /quotations/q-12/edit. Those routes probably still build a generic placeholder page, so the test is pinning down the missing feature rather than a finished one.

I am writing one builder screen parameterised by document type, not two near-identical screens, because quotation and invoice drafts share the client picker, line items, taxes and save flow. So both new-document routes should resolve to the same object name, builderScreen, with the type taken from the route. The edit route is kept separate as quotationEditScreen. It probably has to load the stored quotation by id before it can reuse the builder, and a distinct name lets the test show that the id from ":id" reaches the right screen. The pattern and id columns stay the same, so /quotations/new must still match its literal route and not ":id", while "new" still counts as an id on the pdf route. The route registrations need updating to match, and the test rows must expect the new object names.